When the program runs against a database server, it has only this workstation's clock. The journal, however, records acceptances and responses with the server's clock, so a workstation whose clock drifts compares its own time with the server's. The program needs a notion of "the office's time now". On a server that means the server's clock. On the file it means the local clock. Reading it must not add a round trip for every use or break when the server is briefly unreachable.

Today Programa only exposes m_reloj, the workstation's clock. Anything comparing "now" against times stamped by the server therefore drifts by however far the two clocks differ. The connection can now give the server's time through ahoraServidor(), which returns nothing on a file. Calling it at every use would cost a statement each time and would throw while the server is down. So I'd rather measure the offset occasionally and add it to the local clock. The offset is the server's time minus the local time, in milliseconds. The reading then follows the local clock between measurements.

The natural place to measure is refrescaListas(), a step that already talks to the database, rate-limited by a QElapsedTimer to once per five minutes. On a file, ahoraServidor() gives nothing. The offset then stays zero and the timer still starts, so the file isn't queried again until the interval passes. If it throws ErrorTendal, I keep the last offset and leave the timer untouched, so the next step tries again. A test should pin down three things. The offset applies on a server. It stays zero on a file. A failed read keeps the previous value and is retried.